When the mfx programming window asks for a read whose CV, index or byte count falls outside what a decoder has, the link sends nothing. The window then shows its busy indicator and waits for an answer that never comes. Such reads should be dropped before anything shows as busy, so the window never hangs.

Today the address helpers can only tell whether a UID is an mfx UID. Nothing checks the configuration-space coordinates before GetMfxCV or the speed-table read turns on the chasing arrow and calls the link. A decoder's bytes are CVs 0 to 1023, with indexes 0 to 63 inside each. A request outside that range, or with a count below one, is probably dropped by the link, and nothing else answers it. I want one predicate for a single byte and one for a run that starts at a valid byte and asks for at least one. These sit next to isMfxUid so every caller uses the same bounds. The run check only looks at the starting byte, not at where the run ends.

Callers have to pass the coordinates actually sent. A block description starts at index 0 and spans six bytes. A speed table starts at index 3 and spans 26 bytes. Each caller should make the check before EnableChasingArrowAndCancelButton and before awaiting the read. Tests should pin the edges: CV 1023 and index 63 are accepted, 1024, 64 and negative values are rejected, and a count of 0 is rejected while 1 is accepted.